Reports can be streamed to CSV, JSON and workbook files as their rows are read, and the every-report test already checks those streamed files against the report retrieved whole. PDF is now being written the same way, painting pages as rows come in instead of holding the whole report first. Nothing yet checks that every catalogue report printed this way shows the same pages and texts as the report retrieved whole and then printed. Page breaks, wrapping, page counts and totals can easily drift when rows arrive in runs. That check is wanted for every report, on each engine.

The every-report test walks each report in the catalogue, retrieves it and checks its figures. Then it calls streamedDiffers and streamedWorkbookDiffers. Each of those sets StreamedExport::setRunSize to a small value, writes the file as the rows are read, compares it with the whole report's output and restores the run size to 4096. PDF now has a streamed writer too (StreamedPdf::save beside writePdf), so it needs the same per-report guarantee. I add a third helper, streamedPdfDiffers, and append its faults in everyReport with the others.

I can't compare bytes here. The PDF carries the moment it was written, and reports often print "now" in headers. The streamed-export test already compares bytes on its own reports, after masking D: dates, XMP timestamps, uuids and /ID. Across the whole catalogue, what I actually care about is what a reader sees: pages and their texts. So I extract text with pdftotext -layout. The -layout option keeps column placement, so a shifted column or a different page break shows up. pdftotext separates pages with form feeds, so a different page count changes the text as well. If pdftotext is not installed, the helper returns no faults rather than failing. That is a soft skip, but the test otherwise depends on a tool the build doesn't provide.

The printed moments still differ by a second or so between the two files. In pdfTexts I replace every moment from just before `before` up to one second past now with "now". I do this in four formats, with and without seconds and with padded or unpadded hours. Starting the loop at `before` minus its seconds, minus one more, also covers minute-only prints that round down to the start of the minute. This loop does a few thousand replacements at most for a normal test run. That is cheap enough, but if a report ran for minutes it would grow. I accept that.

The streamed writer must read from a fresh store. The retrieved store has already been filled and written whole. So I build a new DataStore that shares the definition pointer and the transaction object, the same pattern the workbook helper probably follows. I call StreamedPdf::save with the report's args. I reset the run size to 4096 right after save, before any early return, so a failure leaves no state behind for later rows; the cleanup slot in the streamed-export test does the same job there. A run size of 2 makes runs meet inside pages, so page breaks, wraps across runs, footers with page-of-count and summary totals all get exercised mid-run. An outcome other than Written is reported with its error.

When the texts differ, one line with the first differing character index and about 160 characters of context from each side is more useful than a whole-document dump. I clamp the start at zero and let mid handle the end.

Other pieces move with this. Pulling in programoutput.h gives me test::programOutput for running pdftotext, and QStandardPaths gives me findExecutable. The command runner's pdf format is going through the streamed path. The streamed-export test gains a check that a PDF is read in one snapshot, which is probably backed by the read-only transaction begin in Transaction::beginReading. The benchmark now compares against a plain QPdfWriter. What this test pins down is the equivalence itself: for every report and engine, the PDF written in runs of two rows has the same laid-out text as the whole report's PDF, once moments are masked. The class comment should say so.